The motor guard only covers a turning motor. When an experiment temporarily changes module parameters and the program dies before restoring them, the module keeps the changed values. Ending the program normally while a motor is still marked turning makes the guard leave without stopping it. The guard also cannot talk over a Telnet-carried port. It is used unsafely when an experiment on a worker thread and the window touch it at once. The guard should stop the motor and restore every changed value whenever the program ends without settling things itself.

Today MotorGuard arms only while a target velocity or target current other than 0 is noted. follow() keys off isMotorTurning(), and the destructor always calls leave(), which sends 'Q' and closes the control socket. So a normal end is treated as a settled end: the guard goes quietly even if the motor is still marked turning. Nothing records parameters an experiment has changed. If the process dies mid-experiment, the guard at most zeroes the targets and the module is left with altered values. The spawned guard also gets only the port and control descriptors, so it has no idea whether the line carries Telnet.

I want the guard to hold a journal: a map from parameter type to the value that was on the module before the experiment touched it. remember() records only the first value per type, because a second write to the same parameter must not overwrite the original. It sends a 'J' message (the type byte, then four value bytes, most significant first, via zeva::valueBytes) before the caller changes the module. If the process dies between the two, the guard still knows what to put back. settled() clears the journal and sends 'K'. forget() clears it too. The arming condition becomes needed(): motor turning or journal not empty. When follow() has to spawn a fresh guard, for another port or a reopened one, I replay the whole journal into it. Otherwise the new guard would start ignorant of what the old one was told.

For the destructor I stop equating "ending" with "settled". If needed() holds and a guard is running, I hand over. handOver() asks the device to leave its connection to the helper through leaveToHelper(), so closing our side does not tear down the line the guard is using. It then closes the control socket without sending 'Q'. The closed socket is the guard's cue. I neither wait for the guard nor kill it. If nothing is needed, or no guard is running, the destructor leaves as before.

Thread safety is the subtle part. An experiment on a worker thread calls remember() while the window calls noteTarget(), so every public method takes a std::mutex. The private helpers (follow, start, send, leave, handOver) assume the lock is already held. Because std::mutex is not recursive, follow() must not call the now-locking isMotorTurning() or isArmed(). It uses needed() and child > 0 directly. start() gains a telnet flag, taken from device->isTelnet(), which adds a "telnet" argument to the guard's argv. send() silently does nothing without a control socket, so remember() before any guard exists just stores the value for later replay.

Elsewhere, PortDevice needs isTelnet() and leaveToHelper(), which still need a look. vure-guard has to parse 'J' and 'K', restore each value and read it back, and escape frames for Telnet. The experiments must call remember() before each change and settled() after restoring. vure-cli's stopMotorOnExit now runs a proper stop sequence and only notes the targets as 0 when it succeeds.

Tests should pin down several things. A second remember() for the same type keeps the first value and sends nothing. The exact bytes of a 'J' message must be checked. settled() sends 'K' and disarms when the motor is idle. A respawned guard receives the full journal. The telnet argument is passed only for Telnet devices. Destroying an armed guard with a pending journal closes the socket without 'Q', while destroying an idle one sends nothing. Concurrent remember() and noteTarget() must neither deadlock nor corrupt state.